When reading an order or its supplier quotes fails at the database, the code currently ignores the failure and goes on to inspect a recordset that may never have been opened. A failed read should be treated like "no such order" for the order itself and like "no quotes" for the price list. This matters because the project is making database results impossible to ignore silently.

Right now LeerOrden and LeerPrecios call AbrirRecordset, drop its boolean result, and then ask rs.AbsolutePosition() whether any rows came back. If the query fails, the error has presumably already been shown to the person. But the code still touches a recordset in whatever state the failed open left it. Whether that ends up looking empty is only an accident of how Recordset behaves. The project is now marking these database entry points [[nodiscard]], including LeerOrden, AbrirLista and several other Ordenes functions. So the same discipline should hold inside their bodies, and the ignored AbrirRecordset calls are exactly what needs fixing. I'm not yet sure AbrirRecordset itself carries the attribute; that needs a check.

My plan is to fold the open result into the existing conditions. That way the shape and the return values stay the same. LeerOrden returns false when the open fails or there is no row, which already matches its documented contract of "false also when no order has that number". LeerPrecios skips the loop and returns an empty list, and I'll leave a short comment saying the person was already told. Short-circuit evaluation means AbsolutePosition is never asked of a recordset that did not open. A test should fake a failing query and confirm that LeerOrden returns false without filling in the order, and that LeerPrecios returns an empty list. The normal paths, a found order and an order with quotes, should behave as before. Any caller that ignores LeerOrden's result will now produce a warning, so those callers need a look.